Today a status walk has to gather every item into one list before the caller sees any of them, so a walk over a big working copy holds the whole tree in memory at once. Callers need a way to receive the same status items one at a time, as the walk finds them. A failure raised while handling an item should end the walk and be reported as the walk's failure.

Right now the client's status support builds a full status list, and callers read Paths(), TextOf() and RepositoryChangeKind() back out of that list. I want the same items handed to a receiver one at a time. To keep the listing and the per-item path in step, I plan to move the Subversion status call into a private WalkStatus that takes a Call, the walk options, and a std::function that receives each StatusEntryData. Status would then gather what it emits, and StatusEach would forward path, text and change kind to the ISvnStatusReceiver. That is why the header needs functional. StatusEach fixes revision to empty, allEntries to true and noIgnore to false, matching what the interface documents.

If the receiver throws, that exception must not simply escape through the C callback. It has to stop the walk and come back out as the walk's failure, so the exception probably needs catching inside the status callback and turning into an svn error. With the repository's data, Subversion reports items in another order, so a test should compare the two outputs sorted by path, both with and without the repository. A second test should check that a receiver throwing on the second item fails the call and receives no third item.